The test ChoosingAudioAgainBeforeItsPlayerShowsStartsNoSecondPlayer is flaky. After the player window is destroyed, the test presses audio again, and that press races the waiting worker's own restart. The test should check the restart deterministically and stop failing at random.

Right now the test destroys the player window, then sends Key(KEY_AUDIO) and Pump(0), then waits on AwaitWorker and AwaitPrograms and expects two "Lumbra.exe small" starts. The worker that has been waiting for the first player's window also reacts when that window goes away, and by then the moment has long passed, so it starts the player again by itself. The extra audio choice therefore competes with the worker's next look. If the worker starts a player first, the choice ends it and starts a new one. That new player then waits for a window that this test's programs never show, so AwaitWorker can hang or fail.

The restart I want to pin down is the worker's own, so I drop the second key press and the pump. The test then only destroys the window, waits for the worker and the programs, and checks for exactly two starts. I considered synchronizing the key press with the worker, but that would test a different path and would need extra hooks. I also rewrite the comment so it explains why no further audio choice is made, so nobody adds the press back later.